Loading projects from a file over the working database makes a full copy of the working database as a backup first, and then copies the chosen file over it. That writes the database twice. If the load fails between the two steps, an extra backup can be left behind, and backups may be pruned before anything is actually replaced. The database being replaced should itself become the backup at the moment it is replaced, with no second copy. Old backups should be pruned only once the replacement has succeeded. Ordinary backups should keep working as before.

Today Backups::make does three things in one call. It makes the folder, walks the numbered names for the current timestamp until it finds one that is neither an existing file nor a symlink, and copies database_ there with copyFile. Then it removes every entry past kept, sparing spare. The load path calls make(path) before closing the workspace, then copyFile(path, working). So the old database gets copied in full even though the load is about to replace it anyway. The writer can instead keep the previous file under a chosen name when it commits, and that only needs a free backup name ahead of time. I am splitting make into nextPath, which returns the first free name or an error when the folder cannot be made or no name is free, and prune(spare), which removes the old entries. make() becomes nextPath, then copyFile, then prune. Its spare parameter goes away because only the load path used it. If the copy fails, I clear made.path so that a failed make never reports a path.

I prefer this to a make variant that takes a callback or a "don't copy" flag. The replacement code needs to hold the name, hand it to SafeFileWriter::commit, and prune only after the commit succeeds, sparing the source. Two small calls fit that order better than one call with a flag. nextPath only picks a name and does not reserve it, so the writer has to refuse to overwrite something that appears there later; the commit side still needs a look for that. prune keeps the behaviour that removal failures are silent.

A test should pin down several things. make still yields a stamped file and trims to kept. On a name clash make picks the "-2" suffix. A failed copy leaves path empty and does not prune. prune spares a file that is the same as spare. After a load, the backup holds the old working database's contents.